A write to address 0 reaches every module on a shared line. Today the GUI and the CLI send such a write even when more than one module is known to answer on that port, so unintended modules can be reconfigured. The write should be refused in that case unless the user explicitly says every module is meant. In the CLI that consent is the --all-modules-on-line option.

The main window (FrmMain) builds a Link and a set of managers and hands them to the pages through m_context. Nothing in it remembers which addresses have answered on a port, so a page about to broadcast has nothing to check against. I'm giving the window its own LineModules, backed by a QSettings opened under LineModules::settingsName(). It follows the Link so that answers are recorded, and it is exposed as m_context.lineModules. The CLI connection does the same, so that both tools share one memory across runs.

In the header I forward-declare LineModules and QSettings and hold both in std::unique_ptr, which means including <memory>. The settings have to outlive the LineModules that references them. For members, destruction runs in reverse declaration order, so m_lineSettings must be declared before m_lineModules.

The config manager page then needs to look up the port and refuse the write, with a checkbox to override. A test should pin that a clear box sends no frame and asks no question, and that a ticked box writes.